A received message with a broken encoded word in a header makes vmime throw std::length_error while the mail is being unpacked. Nothing catches it, so the receive run dies, and the message is probably still on the server to crash the next run too. Such a message should be handled like one beyond the MIME limits. Its body is kept as sent, led by the usual note giving a reason, it has no attachments, and it is taken off the server. The note's wording has to cover "cannot be expanded" as well as "too large".

Today MimeMessage::text() and attachments() only check withinLimits(). When the shape passes a limit they give the raw body led by limitNote(), or an empty list. Otherwise they parse with vmime and walk the parts. Any exception vmime raises during that walk goes straight up through NMailAttachmentFileFirst. Fuzzing found an input whose broken encoded word triggers std::length_error, and vmime has exceptions of its own elsewhere. I could try to validate the header before parsing, but I cannot predict every input vmime rejects. Catching std::exception around the part walk is more robust.

My plan is to move the current bodies into private partText() and files() and wrap each call in a try. On failure I record a reason, "MIMEの形式を読み取れません", in m_shape.exceeded. After that withinLimits() is false, and text() falls through to the existing limit-note path. For that, m_shape has to become mutable, since both accessors are const. The note itself changes from "構造が大きすぎるため" to "構造を展開できないため" so it still reads correctly when size is not the cause. The header comment on withinLimits() should say it also covers an unreadable structure.

Order matters in NMailAttachmentFileFirst. If text() runs first and succeeds, and attachments() then throws, the body would lack the note. So I fetch attachments before text; a failure there marks the message, and text() then returns the note and raw body. The hostile-receive test gets the fuzzed input as a new case. It pins down that the body starts with the new note and contains the reason, and that the message is removed from the server. The test also sets a partner so every message lands in the others box.